The search-mode paint benchmark can only measure one case: Enter in an empty search field, followed always by a click on the "意味" header to time the sort. That leaves two gaps. We cannot time a search for real text, where most of the cost is finding the matching lines. We also cannot profile the listing on its own, because each run goes on to the sort, and under callgrind the whole program start is counted along with it. I want the benchmark to take an optional search text and to have a way to stop once the list is painted. A profiler run should count only the work from the key press to the painted list.

Today the benchmark takes exactly one argument, the program folder. Any other count prints the usage line and exits with code 2. Once the window has painted, it focuses the empty edit, records the resident memory, arms the list-paint watcher and starts the timer. Then it sends a Return key press. When the list paints, sortByMeaning records the search time and the memory. It then clicks into the header at section 1 and waits for the sorted list to paint before it prints anything. So each run measures the empty search, which lists every line, and always goes on to the sort.

The search code is being reworked so that a search for text is fast and so that listing every line costs no row storage. A row becomes a line number, and an empty search keeps no row vector at all. Text is found with a sixteen-at-a-time byte scan. To see whether that helps, I need the benchmark to run searches for actual text, and to run them under callgrind without the sort or the startup drowning out the listing.

For arguments I'll accept an optional leading "--list-only", then the folder, then an optional TEXT. If the first argument equals "--list-only" the index moves past it. Usage fails unless one or two arguments remain, which keeps the exit code 2 contract. TEXT is read with QString::fromUtf8 because it is typed as UTF-8. The folder stays with fromLocal8Bit as before. With no TEXT the string is empty. That keeps the old behaviour, because I put the text into the edit with setText just before the key press, and an empty text is what the field held anyway. I set the text before the memory snapshot and before the timer starts, so neither the edit update nor its repaint is counted.

For profiling I'll use the callgrind client requests. I start instrumentation immediately before timer.start() and stop it in sortByMeaning right after the search time is read. That way, with --instr-atstart=no, only the key press to the painted list is counted. The header may not be installed everywhere, so I guard the include with __has_include. When it is missing, I define both macros as empty so the build does not depend on valgrind. Outside valgrind the requests do nothing, so timed runs are unaffected.

In list-only mode, sortByMeaning prints the rows, the search time and the memory added, then calls QCoreApplication::exit(0) and returns without arming the second paint. Both modes now print the searched text beside the row count, so the output of different runs can be told apart. I'll update the header comment to describe the new usage, the list-only mode and the callgrind note. I'll also drop the claim about the dictionary file's size, since nothing here prints that.

For checks, a run with no TEXT and no flag should behave as before, apart from the new label on the row line. A run with TEXT should report a row count that matches what the search test computes for the same text. A list-only run should exit with code 0 right after the first paint. The search tests being added alongside, which compare random lines against the fields cut one by one, cover correctness. This tool only measures.